The tests check colours against raw RGB values such as rgb(246, 244, 234) for an article's web view background. These numbers are copied across many test files and drift from the app's palette. Tests should assert against the shared named palette instead. Then a palette change is made in one place, and each test says which role a colour plays.

The content page test checks that an article's web view has background rgb(246, 244, 234). It sits right next to tests elsewhere that expect rgb(246, 242, 233) for the page background. Two near-identical literals like these are easy to confuse, and neither names the colour's role. The app probably already takes these colours from the named palette header, frame/Style.h. So the test should compare against that same constant, Style::kPageTopic, and include the header. The other tests that hard-code colours get the same treatment: Style::kPage, kGold, kLine, kAccent, and the rise, fall and badge colours. This keeps the whole suite consistent.

Comparing against the constant means the test no longer guards the exact RGB value. That check now rests on the palette definition. What the test does pin is that the web view uses the topic-page colour, not the plain page colour. Before relying on that, I still need to confirm that kPageTopic really holds 246, 244, 234 and that the content page uses it.